Drawing a surface plot gives no sign of how far along it is. The drawers already pause every so often to let pending events run, but nothing reports how much of the plot is finished. A long mesh or a dense dot cloud can take a while, so users need a fraction from 0 to 1 for a progress bar. It should cover explicit and parametric surfaces, mesh lines and dots alike.

Today SurfaceDrawer walks each mesh line in walkLine and scatters dots in walkDots. It calls evaluate() once per sample point, and a tick counter decides every few thousand points whether 50 ms have passed so pending events can run. That counter only serves the event clock, and no per-drawer tally of evaluated points exists. A progress figure needs such a count, and the natural place for it is where evaluate() is called. So I am adding a qint64 samples_ with samplesDone() and resetSamples(). I increment it just before each evaluate() in both loops of walkLine and in walkDots, so failed points count too. I don't reuse ticks_, since it exists for the clock check and its meaning should stay separate.

The driver owns the totals. It computes planned samples from the mesh spacing and segment counts plus Ndots, clamping negative line and point totals and a negative Ndots to zero. After each family it adds that family's planned count to a finished sum and resets both drawers, so a family that stops early still counts as done. progress() combines the finished sum with the live counts and clamps to [0,1], returning 0 when nothing is planned. A test should check that a full mesh-plus-dots plot reaches 1 and that no value ever exceeds 1.